The shell sometimes leaves a failed statement unreported. It guesses from the error code alone whether the query already printed the error line, and it says nothing before reconnecting after a lost or killed session. Every failure should be reported exactly once, before any reconnection.

Today `client_query` gives back only an `ErrorCode`. Its `call_failed` writes the status message as an error line unless the texts are gathered, and it ignores whether that write worked. The shell's `show_failure` then calls `statement_failure_text(error)`, which can only guess from the code whether the client already printed something. The guess is wrong when the line failed to go out. `run_piece` also calls `show_failure` only in the `Reconnection::None` case, so a lost or killed session goes straight to "try again..." without reporting the failure. There is an ordering flaw too: `call_failed` writes the line before it converts the status. A memory error during that conversion would follow a line describing a failure that is not the statement's.

I am keeping `client_query`'s signature for its other callers. I am adding `query_statement` for the shell, which returns a failure that carries the code plus a flag saying whether the line was written. Internally, `call_failed` builds the code first and records the write result. `run_batch` uses a `show_answer` that returns the same kind of failure, and `show_batch` stays a code-only wrapper over it. In the shell, `run_statement`, `run_once_more` and `show_failure` switch to the new failure type. `run_piece` reports the failure before choosing a reconnection and passes only `.code` to `reconnection_for`. `statement_failure_text` probably needs to look at the flag. The tests should check that a failed call still gives its code, and that the output is the error line, or empty when collecting.